Several integration test files each carry their own private copy of a "wait until a condition holds" helper, and the copies have drifted: different deadlines, poll intervals and comparison styles. I want one shared polling helper so every test waits the same way and fixes land in one place.

In this test file, `eventually` lives in the anonymous namespace next to `stop`. It loops on the condition with a 15-second deadline, checks `now() > deadline`, and sleeps 20 ms between tries. The session-bus test has the same 15 s / 20 ms copy. The two X11/Konsole activator tests use a different one: 20 seconds, `>=`, and `poll(nullptr, 0, 10)` as the sleep. So whether a slow CI machine passes depends on which file a test sits in. Fixing one copy would leave the rest drifting, so I am moving the helper into the tests support area beside `TempDir`, in the `brindleaf::testing` namespace.

Each file then includes the shared header, adds a `using brindleaf::testing::eventually;` next to the existing `using` lines, and drops its local definition. Call sites stay as they are, so the shared version has to keep the same signature: it takes `const std::function<bool()>&` and returns bool. One deadline now applies to all four files, which makes the old 15-second ones and the 20-second ones the same. That is the point of the change, but I should pick a value generous enough for the slowest tests. After moving the helper, the `<chrono>`, `<thread>`, `<functional>` and `<poll.h>` includes in these files may no longer be needed, and each one still needs a look. A small test of the support helper should check two things: it returns true as soon as the condition holds, and it returns false once the deadline passes.